The code namespaces still carry German names such as Zeiterfassung, Kalender and Stammlisten, while the project is moving them to English names. Call sites, tests included, should use the English namespaces consistently so the codebase reads uniformly. Nothing should behave differently.

In this test, flagsDefaultTrue calls weekdayName through the Zeiterfassung namespace to check that 13 December 2026 gives "Sonntag" and 19 December 2026 gives "Samstag". The time-recording namespace is being renamed to TimeRecording, Kalender to Calendar and Stammlisten to MasterLists. The old qualified names would then no longer resolve, so the test needs updating. I could add a namespace alias to keep the old spelling working, but that defeats the purpose of the rename. The cleaner path is to update every call site directly.

Only the namespace qualifier changes here. The expected weekday strings stay German because they are user-facing output, not identifiers. Other tests need the same treatment: Scan, insertScan, kScanOhneUhrzeit, Calendar::saveTermin, Sync and MasterLists::create. Class names such as TZeiterfassung and TStammliste keep their current names for now. The existing assertions already pin the behaviour, and they should pass unchanged once everything compiles.